The JACK test rig names each server uniquely per process and rig. When servers die without unregistering, libjack's eight-entry server registry fills up, and after a few crashed or killed test runs, later JACK servers on the machine cannot start at all. Tests need to keep working after such deaths.

Right now JackRig builds serverName_ from "vocalith-test-", the pid and a process-wide counter, gRigCount. Every rig therefore gets a name no one ever reuses. libjack keeps a registry with eight server entries, and a server that dies without unregistering (killed, or still holding a connected client) leaves its entry behind. Only a later server with the same name reclaims that entry. With fresh names, eight such deaths lock out every later server. So the names have to come from a fixed set of eight that keeps being reused. I drop the counter and give the header a private claimSlot() and an fd member, slotLock_.

Two rigs must never share a name, whether they are in the same process or in tests running in parallel. A per-process counter can't ensure that, so each slot gets a lock file in the temp directory. I take an exclusive non-blocking flock on it and hold it while the rig lives. The kernel releases the lock however the process ends, so no slot leaks. If all eight slots are busy, the rig throws. The lock fd has to be closed in the destructor and in the constructor's failure path. I also update the class comment. Tests should check that rigs alive at the same time get distinct names and that a slot becomes free again after its rig is destroyed.